The headers and sources are inconsistently formatted: comments and continuation lines are misaligned, some lines run past the usual width, includes are out of order, and stray blank lines sit before closing braces. Make the code match the project's formatter style so that formatting-only noise stops showing up in real changes.

In this header, the trailing comments on the StartupOptions members don't line up. executableDir, dataFolder and listSeparator put their comments at one column, while the prompts member, with its longer declaration and initializer, pushes its comment further right. The class also ends with a blank line between m_statusText and the closing brace. The neighbouring files have the same kinds of drift: an include out of alphabetical order, anonymous namespaces with the brace on the same line, long calls past the column limit, and continuation parameters that do not align with the opening parenthesis.

I'm treating this as a mechanical pass that follows the formatter's rules, not a hand edit of each spot. I align the three comments to the prompts column and drop the stray blank line. Nothing in behaviour changes: the members, their defaults and all signatures stay the same. So the check is simply that everything still builds and the existing tests pass unchanged. It's also worth running the formatter once more to confirm it has nothing left to do.